Word completion has a faster candidate-gathering path, but the tests and benchmarks have nothing simple to check it against. The aim is a deliberately plain, obviously correct way to list completion candidates for a prefix: language completions and keywords plus words found in the document up to the scan limit. Tests can then confirm that the fast path returns the same list, and benchmarks can time one against the other.

This header collects the slow, obvious versions of work the program now does faster, such as finding a match through QTextDocument. Completion has no such counterpart yet. So I am adding an inline function in the Reference namespace that builds the candidate list in the most direct way. It takes the whole toPlainText, cuts it to completionScanLimit afterwards, and runs one global regular expression over that view. The limit probably comes from editor/Completion.h, and I still need to confirm that the fast path applies the same limit. The regex takes a letter, underscore or dollar sign followed by one or more letters, digits, underscores or dollar signs, so single-character words never appear.

The candidate pool also gets the language's completions() and keywords(), looked up with findLanguage on the syntax's languageId. A QSet removes duplicates. I keep a word if it starts with the prefix ignoring case, but I drop it if it equals the prefix exactly, with case counting. I sort case-insensitively.

Edge cases: if the cut at the scan limit lands on a high surrogate, I chop it so that half a pair never reaches the regex. Words that differ only in case compare equal under the sort. The QSet iteration order is arbitrary and std::sort is not stable, so the order of such pairs is not fixed. Tests should pin down what must match: the set of words, the exclusion of the exact prefix, text past the limit being ignored, a split surrogate at the boundary, and the case-insensitive order. Comparing tied entries position by position would be fragile.